Pressing Go while dropped sources are still being analysed does not wait for them. The batch converts the rows that exist, then ends, and the sources whose analysis finishes later are left unconverted until Go is pressed again. Go pressed during an analysis should cover every source being analysed: their rows should convert as they arrive, and the batch should end only after the last one. Pieces of a spanned recording must not be converted alone before the analysis has joined them or noted why they stay apart. Separately, starting an ffmpeg program for every thumbnail is costly beside probes and conversions.

Today `encBatchStep` picks the row after the one in progress. When there is none, it calls `encBatchOver`, even while `analysing_` is true. Before that it always calls `setOPENPERM(true)` and `restoreDropArea()`, which reopens drops in the middle of an analysis. Thumbnails are built by `thumbnailJobFor` as an ffmpeg argument list with `-ss`, `-vframes 1` and a `scale=160:90` or `scale=120:90` filter. Each one runs in its own `taskLauncher`, `thumbnailTaskClass_`, and `taskLauncherTaskDidEnd` sends that launcher's end to `thumbnailEnded()`. `terminateRuns` detaches the delegate and terminates the process.

The batch problem is simply that running out of rows is treated as the end. I keep the batch alive instead. When there is no next row, `analysing_` is true and no stop is requested (`encStopInt_ != 1`), I set `batchWaitsForRows_` and return. A new `analysisRowsChanged` clears the flag and sends "encBatch" again if `batchRunning_` still holds. That method has to be called after each row append in `analysisStepFin` and when the analysis ends; I still need to check both call sites. With the flag, a stray call does nothing. I could have paused the batch outright as `pausedForAnalysis_` does, but that blocks rows that are already there. Waiting only at the tail converts rows as they arrive. The batch also reopens drops only when no analysis is running, because drops stay refused while their analysis runs beside the batch.

Spanned recordings need their own guard. A row whose source `spannedRecordingOf` reports as having more than one piece, and which has no `joinPathsArray` yet, is only settled by `spannedJoinApply` at the end of the analysis. If it converted now, it would convert alone and carry no note. `awaitsSpannedJoin` catches that case, and the batch waits on it too. A row that already has `joinPathsArray` goes ahead. `encFinStep` must reset `batchWaitsForRows_` together with `batchRunning_`, so a finished or stopped batch never resumes later.

For thumbnails, I make the picture in process through the FFmpeg libraries, probably through the toolbox thumbnail helper, on a `std::thread`. `thumbnailJob` now carries the seek in seconds and the width and height instead of arguments, with the same 160 or 120 by 90 choice. Cancelling sets a shared `std::atomic<bool>` that the worker polls, so `thumbnailCancel` stores true where it used to call terminate. Each run gets a `thumbnailSerial_`, and its end comes back to the main thread as `thumbnailEnded(serial, failure)`. An end whose serial is not the current one is ignored, which covers a run that finishes after `terminateRuns` or after a newer run has started. `thumbnailStopThread` cancels the run and joins the thread. `terminateRuns` calls it, and the destructor should too, so the thread is never destroyed while still joinable. Since the launcher path goes away, `taskLauncherTaskDidEnd` loses its thumbnail branch. Separately, the probe in `analysisStepFfmpeg` gets `-threads 1`: for ten frames, frame threads cost more than they save, and the probe already shares the machine with the conversion and the thumbnails.

Tests should cover several cases. Go pressed during an analysis of two sources must convert both and fire `batchEnded` once, after the second. Stopping while the batch waits must end it. A spanned piece must not start before the join. A thumbnail cancelled mid-run must leave no picture behind, and `terminateRuns` must return with the thread joined.